The channel section data block prints the section class (followed by " My") too close to the label. With the value column now ending at 107 instead of 110, it would crowd the longer Norwegian label "Tverrsnitts klasse:". The class should sit clear of the label in both languages, and " My" after it must still end inside the frame.

Today Print_section_data_channel opens the capacity group on standard_group_3 and ends the class value at standard_group_3.edge, the same edge as the resistances below it, in both languages. The grid is moving that edge from 110 to 107 so that " kNm" clears the frame at 185 when the block stands at x = 70. That pulls the class three units further left than before. The Norwegian label is longer than "Section class:", so the class figure would crowd it. The tube and general blocks solve this by moving the class right, and their tests expect 179 in Norwegian against 177 in English.

For the channel I will add a file-local constant, channel_class_edge, set to standard_group_3.edge + 2, and use it in both languages rather than a language-dependent helper. The channel prints " My" directly after the class, and one position keeps that pair identical in English and Norwegian. The check that matters is the frame: at x = 70 the class now ends at 179, and " My" after it must still finish before 185. I still need to confirm that with the font width. Tests should pin the class end at x + 109 in both languages, its " My" following it, and the resistances still ending at x + 107.